Releasing a state only verifies that some thread holds its mutex, not that the caller does. A thread that never acquired the state can release it, firing subscriber callbacks and unlocking another thread's lock. Release should fail the check unless the calling thread owns the lock.

Right now vexo_state_release checks that the state is non-null and that vexo_mutex_get_owner(state->mutex) is not nullptr. Then it runs every subscriber callback with item_of(state) and calls unlock. That owner check only proves the mutex is held by someone. If thread B calls release while thread A holds the state from vexo_state_acquire, the check passes. B then notifies subscribers about data A may still be writing, and unlocks a mutex it does not own. I want the owner compared against the caller, vexo_thread_get_current_id(), which means including the thread header. Comparing for equality still rejects an unheld mutex, provided the current thread id is never null, which is probably true but worth confirming.

A second ownership flag stored on the state would duplicate what the mutex already tracks, so I rely on the mutex owner. Tests should check that release from the acquiring thread still notifies subscribers, and that release from another thread, or with no acquire at all, trips vexo_check before any callback runs.